When a large rich-text piece made of thousands of coloured runs is set into the rich text box over a selection, it should go in as a single insertion with its looks laid over it. It must still look exactly as if it had been inserted run by run, whatever page it lands on: empty, plain lines with a selection crossing a line break, or a page already full of laid looks, in part or whole. It must also be one undo step that restores the page, come back whole on redo, and leave the caret so the next typed character takes the same look.

As far as I can tell, SetSelRTF today puts a parsed piece into the document one run at a time, each run inserted with its own format. A piece like the one I have in mind has three runs per item across 2000 items, with a line break every fifth item. Going run by run means thousands of separate insertions and format changes. I want such a piece to go in as one text insertion with the looks laid over it afterwards. The same path probably serves the editor's Indent and Unindent over a whole large page, which rewrite the coloured result in one go. That needs its own test in the editor's command tests, including that an ending heard partway through leaves the page as it stood.

The risk is that the laid path looks different from the run-by-run path in small ways: a format bleeding across a line break, the first or last run merging wrongly with its neighbours, the caret landing one place off, or the typing format after the insertion differing. So I take the run-by-run behaviour as the reference rather than fixed expected RTF. I wrap a second box's SetSelRTF in BeginEditBlock and EndEditBlock. I expect the box to keep run-by-run insertion there, and that is the comparison I want. I then compare Text, TextRTF, and SelStart between the two, and check that SelLength is zero. I assert on Document()->hasLooks() so the test fails loudly if the large piece silently fell back to run by run, which would make the comparison empty.

The pages have to cover the edge cases. An empty page has no neighbouring format at all. "abc\r\ndef\r\n" with a selection from 2 of length 4 replaces text that spans a CR LF, which checks how line breaks in the selection and the piece's bare "\n" line breaks come out. A page of 3000 coloured cells tests replacing a span inside existing looks, where the runs on either side must stay intact. The same page with length 1 << 20 replaces everything, with a length past the end that the box should clamp. The piece text includes markup-like strings and "&amp;" so nothing is reinterpreted on the way in.

Undo and redo matter as much as the look. After one Undo the RTF must equal what it was before and CanUndo must be false, which proves the whole thing is a single step. Redo goes through Ctrl+Shift+Z, as a user would press it, and must give back the same RTF as the run-by-run result.

Finally I type "z" into both boxes. First I undo and redo the reference box too, so both stand in the same state after redo, and then I compare their RTF. That pins down the caret's format after the laid insertion and after redo, which is the easiest detail to get subtly wrong.